The device identification readout always labels its fields in Chinese (company name, product code, revision, vendor URL, product name, model name, user application name, and the extended-description fallback), even when the user has chosen another interface language. The rest of the driver text and the main window are becoming translatable, so this readout stands out. I want each field label in the device-ID text translated into the current language when it is displayed. The values read from the device must stay exactly as received. Switching language should relabel the text that is already there, without reading the device again.

Today `DeviceIdObjectName` returns one of seven hard-coded Chinese names for object ids 0–6 and "扩展描述" for anything above. `AppendDeviceIdObjects` builds a text from these names and the payload. From how it is used, that text is probably lines of the form name, colon, value, separated by "\r\n". Nothing in it goes through translation. I do not want to translate the names at the moment the text is built. If I did, the stored text would be fixed to whatever language was active during the read, and a later language switch could not fix it.

So I will keep the Chinese strings as the source form and mark them with QT_TRANSLATE_NOOP under the context "driver/DeviceId". That way they are extracted for translation but still returned unchanged. I will also add a display-time function, `DeviceIdTextShown`. It walks the text line by line on "\r\n" and takes everything before the first colon as the name. It compares that name against `DeviceIdObjectName` for ids 0 through 7, where 7 covers the extended-description name. On a match it replaces the name with `lang::translate` in the same context and keeps the rest of the line, from the colon on, untouched.

Several cases must pass through unchanged: lines with no colon, lines whose colon is the first character (empty name), and names that match nothing. A trailing "\r\n" must be kept. Values that contain further colons must stay intact, which is why only the first colon splits the line. Whatever widget shows the device-ID text still needs a look: it has to call this function when it renders, and probably again on a language change.

A test should pin down:
- the round trip for each known name,
- text with no known name coming back byte-identical,
- preservation of line endings, including a trailing one,
- values containing colons.